When the viewer is started in a folder with no database, it prints four separate messages, one each for pelinoru.sys, pelinoru.win, pelinoru.idx and pelinoru.dat. None of them says which folder was searched or how to fix the problem. Typing a stock code then leaves a blank black screen with no explanation. Instead, startup should report a missing database once. That message should name the folder and point to `pelinorx init W` (or N) or to `-C DIR`. A code that is not in the database should produce a visible red notice.

Today `TChart::loadSharedFiles` calls a report lambda for each file it cannot find. Each call queues a `missingFileMessage` into `startupMessages`. So an empty folder produces four near-identical lines, and the user never learns where the program looked. I'll check at the start whether the folder holds no database at all, using `marketdb::noDatabaseInFolder()`. If it holds none, I queue a single message that names `current_path()` and both remedies, and make the per-file report return early. If only some of the files are missing, the folder still has a database, so those cases keep the per-file message. That keeps the existing diagnostics for partial damage.

The screens that reread a file on demand, such as analysis, the ranking display and the settings output, still report their own missing file later. Their tests will now see two message boxes, and the folder message is the first. Those expectations need adjusting, or they should look at `back()`. Store-prompt tests that created the database in SetUp, after the window had opened on an empty folder, must create it before the window opens. Otherwise the new startup message would get in the way.

On the chart side, a typed code that matches no stock currently falls through to an empty fill. Instead it should stay on the menu (viewMode 12) and draw "銘柄コードNはデータベースにありません" in red at (0, 464). That also covers the keypad case where 9 or 32 is not a category. The tests should check that the whole startup output equals exactly the one message, both before and after the key presses. They should also check that nothing is written to disk.